The listener session keeps its playback state, audio format and reader start mode in bare 32-bit integers, and declares its own playback-state enum in the session header. That enum's names (PLAYBACK_LIVE, PLAYBACK_PREROLL and so on) do not match the scoped spellings the session code uses, such as ListenerPlaybackState::Live and ::Preroll. Magic numbers like 2 stand for "MPEG" or "medium". The session, its public accessor and its constructor should carry the proper typed values, with one shared definition of the playback states, so mix-ups are caught when compiling and the defaults read plainly.

Today the header declares a plain enum ListenerPlaybackState with PLAYBACK_LIVE, PLAYBACK_PREROLL, PLAYBACK_POSTROLL and PLAYBACK_MIDROLL. Yet playbackState_ is an int32_t initialised from ListenerPlaybackState::Live, and sendNext compares it against ::Preroll and ::Postroll. Those spellings don't match the local enumerators. audioFormat_ defaults to 2 and startMode_ to 2. The constructor takes an int32_t startMode, and playbackState() hands back an int32_t. alignReader maps "audio/mpeg" to 2, so the 2 default for the format means MPEG. The start mode's 2 is probably the medium latency setting. Any integer can be stored in any of these fields.

I want one definition of the playback states, in its own header, included here in place of the local enum. The scoped names already in use then resolve cleanly, and other code can name the type without pulling in the whole session. The fields become ListenerPlaybackState, AudioFormat and ReaderStartMode, and the constructor takes a ReaderStartMode. The defaults are written as AudioFormat::MPEG, ReaderStartMode::Medium and ListenerPlaybackState::Live. I need to confirm that Medium really is the mode the old 2 meant, so that default start latency doesn't shift. I could just cast at the boundaries and keep the int fields, but that keeps the hole open.

The typing has to run through the callers. In the .cpp, alignReader assigns AudioFormat::AAC, ::MPEG and ::Ogg. The codec locals in the constructor and followCodec become CodecKind. The source session's audioFormat(), codec() and state() and their atomics become typed. The listener creation path passes a ReaderStartMode from startModeForLatency. I still need to check that the reader's constructor, listener_settings::sendIntervalMs and startModeForLatency accept or return these types. Anything that serialises playbackState() as a number, such as stats output, probably needs an explicit cast. A test should pin down that a new listener reports Live, defaults to MPEG and the medium start mode, and that the content types still map to the right formats.